The thrown fighter's pictures are placeholders. Each one is a flat bar with "THROWN n" and the fighter's name written on it, nudged down a little from one picture to the next. In a fight they look nothing like the fighter being thrown. They should show that fighter's own figure instead, in its sprite size and colours, facing the thrower. The figure should go through the throw in four steps: caught, swung up, turned over and slammed down. Nothing else should be drawn on them, so that throws read as part of the fight.

The pictures under the throw folders are written by `WriteThrowPictures`. It asks a local `ThrowPicture` for each of 50 numbered pictures, in two colour sets. That routine fills a rectangle at a height that depends on `n % 4`, adds a disc for a head and writes the picture number and the fighter's name over it. Meanwhile this file already draws every fighter pose from rectangle figures through `FigureOf` and `PosePicture`. The thrown pictures should come from that same machinery rather than from a separate text-on-bar drawing.

The shapes I need are mostly here already, inlined in `FigureOf`. The `kHit` case builds a figure bent back from `Standing(0)`, `kAirHit` builds the body lying across the air, and `kKnockdown` builds the figure flat on the floor with a lift of 6 on phase 0. I'll pull each of these out as a named builder: `Recoiling`, `Tumbling`, and `Lying(lift)`. `FigureOf` keeps its own per-case additions, the front arm and flash for a hit and the flash for a tumble. It returns exactly the same rectangles as before, so the fight poses must not change at all.

The drawing half of `PosePicture` is tied to a `SpritePose` only through the eye test, which skips the eye for knockdown and air-hit. I'll move the colouring and filling into a helper that takes a `Figure`, a colour and a plain eye flag. `PosePicture` then passes the same pose test it uses today, and the thrown picture supplies its own flag.

A thrown body gets four steps, picked by `step % 4` because the picture numbers run to 49. Step 0 is `Recoiling` with the front arm held out towards the thrower's grip. Step 1 is a new figure leaning right back with its feet off the floor. Step 2 is `Tumbling` lifted by 20 units with the head moved back down by 10, so it reads as turned over. Step 3 is `Lying(0)`. The old picture's position also cycled on `n % 4`, so I'm assuming that matches how the throw-placement table uses the pictures; that still needs checking against the fight code. The figure stands on the picture's bottom edge and rises no higher than a standing head, so it sits right whatever offset the thrower puts it at. Only step 0 gets an eye, since in the others the head is sideways or upside down. The step numbers are never negative, so the modulo needs no sign handling. `Shifted` and `Moved` are the helpers I'm relying on for step 2; I should confirm they do what I expect here.

Elsewhere, the header needs a declaration for `ThrownPicture` saying it draws steps 0 to 3 in the fighter's sprite size with nothing else on it. The throw writer needs to call it in place of its own routine. The old routine can then go, along with its text drawing. The new helpers belong in an anonymous namespace, so only `ThrownPicture` is public.

For tests, the first thing to pin down is that `PosePicture` output is identical, pixel for pixel, for every pose and phase. Refactoring the builders must not move a rectangle or change the eye rule. For `ThrownPicture`, a test should check four things. The canvas is `spriteWidth / 2` by `spriteHeight / 2`. Pictures `n` and `n + 4` are identical. The four steps differ from one another. Only step 0 has the eye pixels. A check that each step's bottom lies on the canvas edge and its top stays below the standing head's top would guard the placement promise.